Two lines in the strike heatmap code, one in StrikeHeatCells and one in DrawStrikeHeatmap, run past the line length the formatter enforces. They should be wrapped the way the formatter would wrap them, with no change in behaviour. The whole tree needs to pass a clean format check so that real edits do not get mixed up with reformatting noise.

In StrikeHeatCells, the push_back that builds a cell from the run bounds, the banded strike prices and the net GEX value is one long statement. In DrawStrikeHeatmap, the computation of `right` from chart::BarX, barSpacing and std::max is also one long line. Both go past the column limit that the formatter applies everywhere else. The same kind of rewrap is going on across the tree: the BarLeft helper, the chart printout and history layer tests, the replay session and the label layout code. So this is formatter output only, not hand styling.

I break the first line after the `push_back(` paren, which pushes the brace initialiser onto a continuation line. I break the second after `=` and keep the arithmetic whole. No expression or evaluation order changes, so the heat cells and their pixel edges come out the same. Other helpers like BarLeft/BarRight could compute these edges, but reusing them would be a separate change, so I leave that alone. No new test is needed. The existing rendering tests should still pass unchanged, and the format check should come out clean.